Every benchmark repeats the same setup for a shown main window: it makes a temporary program folder, builds the form, sizes it to 1280×800, shows it and often opens the photo. Some benchmarks also repeat the same TurboJPEG decode and keep their own recording prompts. I want this setup written once so the benchmarks stay consistent and new ones are easier to add.

In this resize benchmark, ResizeKorvelle currently creates a QTemporaryDir and constructs TMainForm with its path and the prompts. It resizes the form to 1280×800, shows it, calls OpenOneSpeedButtonClick and Timer2Timer, and then processes events before it reads the bitmap size. The rotate, open-folder, series, working-copy and hostile benchmarks each repeat that sequence with small differences. Some of them skip the open step or the event processing. I am moving it into a single TBenchWindow that owns the temporary folder and the form. It also gets an OpenOne step, so that each benchmark keeps just the calls that differ.

The form has to stay alive as long as the window does. So I take TMainForm& form = window.form, and the rest of the function reads as before. I also need to check that ResizePrompts can still be passed wherever the window expects prompts. The window should probably take a base Prompts reference, because the series benchmark passes BatchPrompts, and hostile moves its recording prompts into BenchPrompts. A test here should confirm that after OpenOne, ViewLEADImage reports the photo's full width and height, because the half size is worked out from those values.